When hosting a network match, the waiting screen shows only the port. The person joining also needs the host machine's IP address, and today the host has to find it some other way. The waiting screen should list this machine's IPv4 addresses, leaving out loopback, next to the port.

Today the transport file can parse host and port text and can open a listening match, but it has no way to report which addresses the machine answers on. The caller only has a port to print. I want a small free function declared beside HostMatch that returns the non-loopback IPv4 addresses as strings, so the UI can join them into one line.

I use getifaddrs because it walks every interface directly, with no connecting of a socket and no hostname lookup. I skip entries with a null ifa_addr and anything that isn't AF_INET, and I drop the whole 127/8 range by checking the top byte after ntohl. Each address goes through inet_ntop into an INET_ADDRSTRLEN buffer. If getifaddrs fails I return an empty vector and the caller shows nothing. I free the list on the success path. This is POSIX only, which probably matches the existing unistd use elsewhere.

The match screen adds a "THIS MACHINE" line when the list isn't empty. It needs more room, so the line drawing moves to centred rows at two-row spacing. A test of the function itself would have to depend on the host machine, so at most it could check that no returned address starts with "127.".